The inspect tool decides whether a landmark falls inside a constraint's cell with its own private rule. That rule can drift from what the runtime matcher actually decides. When it does, avoid candidates and arrival times are computed against a test the engine never applies, so proposals can look right and then fail at runtime. The inspect tool should judge cell membership exactly as the engine does.

Two places depend on the local `inside(cell, p)` helper, which is a half-open box test: x and y must be at least the cell origin and strictly less than origin plus width or height. `avoid_candidates` builds a forbidden constraint around `cell_around(far, 0.0f)` and keeps it only if no sample in `analysis.span` has landmark `l` inside it. The `in_last_step` check in `arrival_ms` requires every non-forbidden constraint of the last step to have a usable landmark inside its cell. The helper's own comment says it models what a matcher sees. That is a second copy of engine logic, so any change on the runtime side silently diverges from it.

I could keep `inside` and try to keep it in sync by hand. Calling the engine's `inside_zone` from `runtime/engine.hpp` is better, because it takes the whole constraint plus x and y. Whatever the engine considers beyond the bare cell then comes along automatically. Once no caller remains, I delete `inside` from the helper header and source; I still need to search for other users first. Tests should cover points exactly on the right and bottom edges and on the origin. They should also check that a forbidden candidate is rejected whenever the engine would see a span sample inside it.